The built-in skin document can carry attributes or widget entries that no reader ever looks at, for example a misspelt key, a widget under a wrong name, or a whole section nothing reads. The readers skip these without any warning, so a typo just means a setting quietly does not apply. The skin lint tests should catch this. Every section, widget name and attribute in the built-in skin must be one that some reader actually consumes or is knowingly carried, and the test failure should say where the stray entry is.

The skin lint tests already walk the built-in skin against a table of section specifications. `sections()` gives each `SectionSpec` a path and a list of `Expected` widgets, each with a name and a `Kind`. The existing tests check that expected widgets exist and look right. They never go the other way and ask whether everything in the document is expected. A reader that asks for "fontColour" when the document says "fontColor", or that looks up a widget name slightly different from the one in the XML, falls back to defaults in silence. Nothing currently fails when that happens.

What I need is a per-`Kind` allow-list of attribute names. I will build it by reading what each widget reader takes, and I will have to confirm those sets against the reader code itself. Many kinds share the same positional keys (name, bounds, positionX, positionY, width, height), so I'll keep that as one set and merge it with kind-specific groups: label keys, factory/styled/painted button keys, editor keys. A small `with` helper will do the union. Some kinds do not take the whole position set, such as toggle, spin, divider, combo, image and the title widgets, and those get their exact lists instead. I'll put it all in a function-local static map so it is built once and no static-init-order questions come up. I considered deriving the sets from the readers at runtime, but the readers have no introspection, so an explicit table is the honest option. It will fail loudly whenever a reader gains a key and the table isn't updated, and I think that is the right pressure.

Section nodes need attribute checks too. Most sections only carry width and height. TitlebarSkin, PopupMenuSkin and AutoUpdateSkin take more, and I'll list those separately. The popup menu's itemBorderColor and itemHighlightedBorderColor are in the document but I believe nothing reads them. I'd rather list them as known-but-unread than fail on them, and I'll say so in a comment.

The test itself runs in three passes. First, every top-level tag must match some spec path, either exactly or as the first segment of a nested path like "X/Y". Second, for each spec section that is present, its attributes go through the section allow-list. Each child that is not a Widget must itself be a specified sub-section, and I check that by resolving `spec.path + "/" + tag` with `builtIn().section`. Third, each Widget's name must match an `Expected` in the spec. An unmatched name is reported as "looked up by nothing" and skipped, since it has no kind to check keys against. A matched widget has its keys checked against `knownKeys().at(kind)`.

Widgets can also have children. As far as I know only the drop-down nests parts: a "field" or "fieldDisabled" shape and a "labelValue" label. So any nested part under any other kind is a failure, and so is any part name outside those three. Each part's keys are checked as shape keys if it is a field and as label keys otherwise. `std::any_of` and `std::find_if` need `<algorithm>`, so I'll include it.

The test should fail with a message naming the path and the offending key or widget, so the fix is obvious. Every attribute gets its own EXPECT rather than an ASSERT, so a single run lists all the problems. A guard on `builtIn().root()` up front keeps a missing document from crashing the walk. Using `.at()` on the kind map means a `Kind` with no entry throws instead of passing silently, which I want to find out about.